The editor's API for per-language code pages mixes two words for the same idea, "page" and "codepage". Examples are pages(), column_Page, set_Pages and PageSource next to change_Codepage and ColumnCodepages. The naming should say "codepage" throughout, so readers don't wonder whether "page" means something else. The tests should follow the same naming.

Today Document exposes pages(), column_Page(int) returning a ColumnPage, and set_Pages(). It also has change_Codepage, codepage_For and the ColumnCodepages type. The Workbench uses PageQuestion, PageProposal and PageSource, and the command class is called MainCommands. "Page" is ambiguous next to a grid with rows. I'm renaming the accessors to codepages(), column_Codepage() and set_Codepages(). The types become ColumnCodepage, CodepageSource, CodepageQuestion and CodepageProposal, and MainCommands becomes EditorCommands. I'm renaming everything in one step rather than adding aliases, because the callers are few and aliases would keep both vocabularies alive. Behaviour doesn't change. column_Codepage still gives the file default for columns below 2 or past the last column, and set_Codepages still calls columns_Changed.

In this window test, the helper four_Pages becomes four_Codepages. The undo check now reads column_Codepage(3), and it still expects windows-1252 and an unmodified document. The private member pages_ can stay as it is. Other callers of the old names, and of describe_ColumnPage, still need a search so the build stays clean. The existing tests should pin down that behaviour is identical after the renames.